The save-game fuzzer only reaches the in-memory restore. It hands the bytes straight to the stream restore against the start scene. The path a player takes when loading a save with F3 is never fuzzed: the save file is read from disk through the load scene and its script. Malformed saves that break that path go unnoticed. Arbitrary input should also reach that path and end, at worst, in the file errors the shell already shows, never a crash. Each input should still cost only one restore, and the existing checks on the in-memory restore should be kept.

Today `LLVMFuzzerTestOneInput` builds a `FuzzGame` on first use, as a function-local static. It wraps the input bytes in a `Stream` and calls `SaveRestoreFromStream`. It traps if the success flag disagrees with whether `ErrorMessage` is empty, or if a whole restore leaves bytes unread. Then it ticks the scene three times, swallowing `ReadError` and `FileOpenError`. The load that F3 performs goes through the load scene, whose command 34 reads a named file, and that path never sees fuzzed bytes.

I want both paths without doubling the cost of an input. A save's picture number plays no part in a restore, so the low bit of the first byte is free to choose the path. An even byte, or an empty input, goes to memory as before. An odd byte is written to the game's save folder under a fixed name, and `SaveLoadThroughLoadScene` is called with that name. Running both paths on every input would halve the throughput. A separate fuzzer binary would need the game built twice and a second corpus. Choosing by a byte that does not matter keeps one corpus that can drift between the paths.

The file path cannot keep the two traps, because the load scene reports errors through its own script flow. There is no returned flag to compare against `ErrorMessage`, and no stream to ask about remaining bytes. It only has to end without a crash. It may throw the file errors the shell shows, so the try/catch moves into a small helper, `AsTheShell`. The ticking and the load both use it. For the scratch file I use a plain `ofstream` with truncate, not the game's flushed-and-renamed save write. Nothing here needs crash-safe writes, and that write would add cost per input. The file sits under `Folder / "save"`. I assume the sample game creates that folder, and that still needs a check, since the save code may expect a different location. The name goes into a constant so both paths pass the same name.

The game build is slow: it writes the sample game and loads the start scene. Left as a lazy static, that build lands on the first input and skews its timing. It also blurs the early runs of a fuzzing session. I move it behind a `Game()` accessor and call it from `LLVMFuzzerInitialize`, so it is built before any input runs. The test input still calls `Game()`, so the code stays correct if a driver skips the initializer.

Edge cases: an empty input has no first byte, so it goes to the memory path, which should report a short file. The odd path writes the whole input, selector byte included, because that byte is the picture number. The file is truncated each time, so no earlier input's longer content leaks into it. The scene is shared across inputs, so after either path the same three ticks run with whatever state was left. `ErrorMessage` is cleared at the start of each input, before either path runs.

As for pinning behavior: the memory branch keeps its two invariants exactly. The file branch should be seeded with a real save that has an odd first byte, and with a truncated one, to confirm that both reach command 34 and return through the shell's error handling. A save with an even first byte should still trip neither trap.